When the board server is started with --site, it serves the page's files as they are on disk. Large binary files such as the game's .wasm go out uncompressed even to clients that accept gzip. Deploys can place a gzip copy of such a file beside it as "FILE.gz", but the server ignores that copy. I want clients that send Accept-Encoding: gzip to get the packed copy with a single gzip Content-Encoding. Clients that do not accept gzip should keep getting the plain file. Text files such as index.html should still be compressed only once, never twice.

Right now the Board constructor calls server.set_mount_point("/", options_.site) and leaves the rest to httplib. There is nothing in between, so a "tavro.wasm.gz" sitting next to "tavro.wasm" is never used. I will add a file request handler on the server that runs after the mount point has resolved the path to a real file. The handler does nothing unless Accept-Encoding contains "gzip". It then builds the path from options_.site plus request.path, adding index.html when the path ends in '/'. It reads path + ".gz" with ReadWholeFile, capped at 64 MiB. If that read works, the handler replaces the body, sets Content-Encoding to gzip and adds Vary: Accept-Encoding. If the read fails, the plain file goes out untouched.

The trap is double encoding. httplib compresses text, JavaScript, JSON and XML itself as it sends them. If I also put pre-gzipped bytes on those types, the client could get gzip applied twice or duplicate Content-Encoding headers. So the handler returns early for those Content-Types and lets the library do the work. Only the other types, such as application/wasm, use the packed copy. I prefer this to turning off library compression, because it keeps dynamic text compressed for free. The handler relies on httplib having set Content-Type from the extension already, so it reads that header from the response.

The test should pin all four cases. Write a 4000-byte wasm file and an index.html, and gzip both with -k -n. Request /tavro.wasm and / once with gzip and once without. Gzip requests must come back with exactly one Content-Encoding of gzip, and plain requests with none. In every case the decoded body must equal the original, which catches double compression of the HTML.